The update pass reaches every file below the install folder by composing full paths and handing them to the system, so a symbolic link or junction at any of those names is silently followed. This applies to installed files, staged copies, files set aside, the journal, and even the install folder itself, so a rename, delete or write can act somewhere else entirely. The pass should never follow a link anywhere under the install folder. Where one stands in its way, it should stop and tell the user plainly that a link is the cause. Leftovers from an interrupted pass must still be cleaned up or put back correctly.

Today `UpdatePass` keeps `journal` and `journalTemporary` as composed path strings. Each step builds an `ItemPaths` and calls path-based functions on it: `DeleteFileW`, `MoveFileExW`, and the helpers `Exists` and `FileFacts`, which only look at attributes. `SweepWithoutJournal`, for instance, moves a kept or legacy aside file back whenever `Exists` says the destination is absent, and otherwise deletes it. Every one of these calls resolves the path afresh and follows any reparse point on the way. An existence test on a link answers for its target, and a delete or rename can land outside the installation. The fault is not in one step; it is in the whole approach of working by path.

So I want one handle on the install folder, opened once when the journal is loaded, with every change below it made relative to that handle. That means the new `GuardedRoot root` and the `guarded_files.h` operations replace the path buffers, and this header includes that instead of `setup_engine.h`. The alternative the code suggests is to check attributes for `FILE_ATTRIBUTE_REPARSE_POINT` before each path call. I reject it because the name can change between the check and the call, and it would still leave the folder itself followed. If the root cannot be opened, `rootState` records why (it starts as `ERROR_PATH_NOT_FOUND`). The pass then touches nothing, and the installation check reports the reason.

Several signatures change because paths are gone. `Exists` goes away, and `FileFacts` becomes private to the update-folder code, since it now only serves files of the update. Two helpers take their place. `Look` opens a name plus suffix only to see it, optionally keeping it open. `AsLeft` tells whether the installed name still holds the file the pass left, and separately whether anything, a link included, is there. `CheckWay` returns an error per item. `RemoveKept` takes the item's name rather than a kept path. `Retried` can no longer take a path-based step function, so it takes the item and whether to return the kept file, and returns the system error. `PassItem` gains `baseKept`, so that patching knows its base lies under the kept name and opens it through the root. A link is reported as `ErrorLinked`, which `CauseOf` maps to `StopLinked`, and `Failed` reports that as it is, ahead of the folder and held-by-another guesses.

There are edge cases in the sweep. A link at a staged or aside name is no file of a pass, so it is removed, never followed. A directory at an aside name is skipped. A link at the installed name means the aside stays where it is instead of being moved over it. Committed journals are cleared by name through the root.

Tests should cover a link as the install folder, at an installed name, and at staged and kept names after an interruption. Each should end with nothing outside touched and the link named as the stop reason. Ordinary runs and resumed passes should behave as before.